When the program starts with one of the shipped skins (Mx1 or Mx2) turned on, the main window does not come up the way it does in the native look. On a first start the native window is sized so the whole chart picture fits beside the report, sits centred in the screen's available area, and stays inside it. A skinned window draws its own frame and loses the window manager's. After that it can end up off-centre, reach past the screen's edge, or leave too little room for the chart. A skinned first start should look as right as a native one.

Today `place` sizes and moves the window from the client rectangle it wants. If no frame is known yet and the window is still hidden, it creates a `KeepFrameOnScreen`. That object filters Move, Resize and Paint events. As soon as `frameMargins` returns non-null margins, it fits the framed rectangle into the available area with `Place`, re-centres it if it was centred and has not moved since, and then removes its filter and deletes itself. A three-second timer deletes it anyway, for the case where no window manager ever frames the window.

A skinned window has `Qt::FramelessWindowHint`, so its frame margins stay null and the filter never acts on them. The skin then draws its frame inside the window's contents margins. The central part shrinks by those margins, or the window grows by them, and the result is no longer centred. Worse, the skin can arrive after the window manager has already framed the window. By then the old object has placed the window once and deleted itself, so nothing reacts to the skin at all.

So the object has to outlive its first placement. After fitting the window into the window manager's frame, I record a flag and update `m_placedAt` instead of deleting. The flag stops that placement from repeating, and the new `m_placedAt` keeps the "not moved since" test meaningful. Once the window is frameless, every Resize restarts a short single-shot timer. The skin resizes the window in several steps, and acting on each one would chase intermediate sizes; acting once things settle gives a single final placement. The maximised, full-screen and minimised check still comes first, so a window in one of those states is still left to the window manager and the object goes away.

To place the window in its own frame, I need the central size it was meant to have. `place` therefore hands over the placed size minus the frame and the menu height. When the timer fires, I add the current contents margins and `MenuHeight` back. I fit that with `Place` against the window's own `minimumSize()`, not the stored minimum, because the stored one was meant to have the window manager's decoration added and probably does not include the skin's margins. If the window was centred and still sits where it was put, I centre it again, then resize and move it and record the new position. The three-second deletion still bounds all of this. A skin applied later is the user's own doing, and the comment should say so.

Several parts of this still need a check. `MenuHeight` and `Centred` must be reachable from this spot. The frameless branch must return before the frame-margin test, or it will never run. Paint events in that branch should do nothing. The resize and move the timer makes will themselves cause Resize and Move events, and the resize must not restart the timer in an endless loop; this probably settles, because the second placement reproduces the same geometry.

The first-start test should cover the native look and both shipped skins. For each skin it copies the skin in, turns skinning on in the settings, waits long enough for the skin manager's timer and the settling, and then checks three things. The frame must lie inside the available area, and its centre must be within one pixel of the available area's centre. The chart must still be shown whole at 500×580 beside a report that has room for lines of text.